Channel threads that have already asked to wait for a call before the SIP thread starts are not marked as waiting when the engine begins listening. A call that arrives at once is refused as busy even though channels are ready. Channels waiting at startup should take the first incoming calls.

Right now SIPConfig clears every channel's waiting mark with SetChannelWaiting(i, false) and then starts the server. Nothing marks the channels that are already waiting, so the engine sees nobody waiting until a later pass. Also, WaitsForCall only counts a channel whose taken WaitingTask is SIPConnect with Task at SIPNone. A channel thread that has posted SIPConnect but whose task has not been taken yet (WaitingTask SIPNone, Task SIPConnect) does not count. I'll treat that posted state as waiting too, because a posted SIPConnect is taken in the same pass before the engine's events are delivered, so an offer will still find it waiting. The suspended, not-connected, no-reset, no-pending-call and not-offered checks stay as they are. Then I'll call PublishWaitingChannels right after the clearing loop, before StartServer.

The test posts SIPConnect on channels 1 and 2 before Start(). It checks that the engine marks channels 1 and 2 as waiting and channel 0 as not waiting. It then checks that the first queued call goes to channel 1, and that after one step it is answered once as AnswerCall(1) with no pending call left on channel 1.